The struct passed to `build_table` describes the parameters of one filter table, such as source and destination sizes, window start and size, centering and gain. Its current name reads like a format or contract rather than what it is. It should be renamed to something that says it holds table parameters, with every user in the codebase and the tests updated. Behaviour must not change.

The struct `TableSpec` is declared in the header next to `FilterTable`. `build_table` takes it by const reference in both the declaration and the definition. `plan_direction` fills one from S, D, X, Wn, the centering values, f, gain/add, cnorm and total. The test file builds instances with brace initialisers in its `table` helper, in `test_weights`, and twice in `compare_plane`. I am renaming it to `TableParams`. This is a pure rename: the field order and defaults stay as they are, so every aggregate initialiser keeps its meaning and positional values such as {37, 101, -3.3, 45.5, 0.5, 0.5, 1.0, 256.0, 7.0} still land in the same members.

I am not keeping a `using TableSpec = TableParams;` alias. Every use I know of is inside the project, so an alias would only keep the old name alive. Before I finish I still need to search the whole project, including docs and comments, for leftover `TableSpec` mentions. The signature change to `build_table` is visible only at the type level, and the default of 65536 for `max_taps` is unchanged. No new test is needed, because the existing weight and plane-comparison tests already cover this code. They only have to compile against the new name and pass with the same results.